The warning for a roster field that the GBK roster file cannot hold is written twice, once in the CSV import and once in the student list's new-student check. The two copies can drift apart. The "第N行" line label is also built in two different ways inside the import. The wording should live in one place so the importer and the list window always say the same thing. What users see should not change.

Right now the CSV importer's field check calls FirstCharacterNotInGbk and builds "含有学生信息表无法保存的字符“…”，请检查" itself. StudentList::CheckNewStudent does the same with a "学生姓名中" prefix. The roster file is the one that knows it is GBK, so I'll give it UnstorableInRoster. It returns the full reason, or nothing when the field fits. The importer passes that result straight to its refuse lambda, which already puts the line and field in front. The student list puts "学生姓名中" in front. Both should produce the exact texts they produce today. StudentList then no longer needs Gbk.h, and the roster file includes it instead. I could have returned just the offending character and left the sentence to each caller, but then the wording would still be written twice, and keeping the wording in one place is the whole point.

In the same file, LineText is a private static helper in RosterBuilder. ImportFromCsv still hand-builds "第" + number + "行" for its too-few-fields error. I'll move LineText out to file scope so that error can use it too, and the text stays the same. A test should pin the exact refusal message for a character outside GBK, both in the import and in the new-student check, and the "只有N项" error text. It should also confirm that plain GBK fields pass.